Every window except the main form shows a title with the application's name appended. This is because the start-up title and then the export's full title are set as Qt's application display name. Each window should show exactly its own caption, and the program should still keep the application's title for code that needs it.

Today RunProgram sets QGuiApplication::setApplicationDisplayName to StartingTitle, and InitApplication later sets it again to FullTitle(). Qt appends that display name to every window's title, so dialogs and secondary windows get the application title tacked onto their own captions. The main form also has its title set directly with setWindowTitle, so it does not need the display name at all. The title is still a real value: the tests check it after initialisation, and other code probably reads it too. So I keep it, but as plain state owned by the app layer, with a setter and a getter declared next to the startup messages, backed by a file-local string beside InitApplication.

Clearing the display name instead would leave nothing to hold the title. Keeping our own store keeps the start-up-then-full-title order and leaves Qt out of it. Both call sites switch to the new setter. The tests that read applicationDisplayName should instead assert the getter returns the full title after InitApplication. Any remaining readers of applicationDisplayName still need a look.